When I type with an input method in a dialog's edit field, the composition string is drawn at the caret but clipped at the field's edge. Text after the caret is drawn underneath it, and the IME candidate window does not follow the caret. The composition should show whole, with the field scrolled so it fits. The input method should be on only while a text-taking control has focus, and placed at the composition.

Right now the Edit case in DrawControl computes the caret x from `editFirst` and paints the composition there, clipped to `inner` and to `x1 - 1`. Nothing scrolls the field to make room for it, and the text that follows the caret is drawn and then overpainted. There is also nothing telling the platform where the composition sits, or whether text input should be on at all. I'll put the layout in one function, LayOutComposition, that both the painter and the input-method placement call. That way they can't disagree. It treats the composition as replacing the selection. It moves `first` forward until the text before the selection plus the composition fits in EditRoom. It reports the composition's x and width, and pulls x back when the composition would pass kPictureW.

SyncTextInput turns input off unless the top dialog is shown, not ended, and its focused control is an enabled Edit or ListBox. For an edit it passes a 13-pixel-high rect at the composition. SetFocusTo cancels the composition when focus moves, then syncs. Tests should cover a composition wider than the field, one near the picture's right edge, and a selection being replaced.